The link check misreports several kinds of links today. A bot-protection challenge page, or LinkedIn's 999, shows up as GONE or SERVER, or even OK, when it really means "open it in a browser". A 200 that is only a parking page, a domain-sale page, or a site's catch-all page for missing addresses passes as OK. A MOVED or REDIRECTED line names only the final address, not the redirects on the way. A host that never takes a connection costs a full wait for every one of its links. The report should tell these cases apart so that people act on the right links.

Today a check asks HEAD first and falls back to GET when HEAD is refused or fails. It keeps no body, since maxBody defaults to 0. So the check has nothing to judge an answer by except its status and headers. A Cloudflare challenge on a 403, 503 or 404, or a domain-sale page on a 200, cannot be told apart from the real thing. FetchOutcome carries finalUrl and httpStatus but no redirects, so the hops that led there are lost. I want every link asked with GET and the first maxBody bytes read in check mode too. I'll raise the default to 64 KiB, which matches the help text's "first 64 KiB", and judge the body without keeping it. Keeping HEAD with a second GET would double the requests for exactly the hosts that are already touchy, so I'm dropping HEAD. The header comment and the FetchSettings comment need to say this.

For the chain I'm adding a small Hop record, holding a status and the target, and a vector of them on FetchOutcome. chainText renders them as "301 -> ADDRESS, 302 -> ADDRESS" so the report can append it in parentheses after the final address. The Job will probably collect hops as it follows redirects.

The dead-host rule goes in the header comment. It keys on the origin (scheme, host and port), not just the host, because one port refusing says nothing about another. Tests should pin down several things. The exact chain text for a two-hop MOVED, and for a 301 then 302 that becomes REDIRECTED. Bot walls reading BLOCKED whatever the status, including after a redirect. Cloudflare passing on a plain 503 or 404 staying SERVER or GONE. The existing head_refused_501 case still coming out OK.